The dialog background grey, 0xF2F2F2, is defined separately in many dialog source files under names like kDialogGrey and kDialogBackground. If the shade ever changes, every copy has to be found and edited by hand. We want one shared definition that every dialog opened from another window uses.

Today the printed-list dialog file has its own anonymous-namespace constant kDialogGrey, built with ui::Rgb::from_bgr(0xF2F2F2). open_printed_list passes it to ui::run_modal_over. The same constant is repeated in the setting dialog, the rotary print set dialog, the preview and designer code, the ink-cost and print-time runners, and elsewhere. Some copies are called kDialogBackground and are handed to set_background rather than run_modal_over. All the copies hold the same value. Nothing in the code connects them, and that is the only real problem.

I'll put a single inline constexpr kDialogGrey in the ui header, next to run_modal_over, with a note that the about box is the exception. Then I'll delete each local copy and point its uses at ui::kDialogGrey, or at platform::ui::kDialogGrey in files that only pull in selected names with using-declarations. Where an anonymous namespace ends up empty, or holds only the namespace alias, it can stay. The shade itself doesn't change, so existing appearance tests should still pass unchanged. A small check that every dialog opener passes the shared value would be enough to pin it down.